Loading the drives for the map from the card index gets slow on cards with many recordings. The query that collects each front recording's route sorts the route blobs along with the recording order, and on a large card that sort can spill the routes into a temporary file. The drives should come back exactly as they do now: the same lines, in start order, only for front recordings with points that belong to a known trip. They should load without that extra pass over the route data.

Right now indexedDrives first reads the trips into drives and byId. It then runs one query that joins recordings to routes, filters on the front side, points > 0 and a non-null trip, and orders by r.start, r.id. For each row it thins the route blob, keeping every Nth point plus the last one, and appends that line to the trip's drive. The ordering matters because each drive's lines list has to follow recording start order. The trouble is that SQLite has to sort rows that carry the whole route blob. With a card's worth of routes, that sort can overflow into a temporary file and read the blob data more than once.

My plan is to split the work. First I query recordings alone (id, trip) with the same filter and order. Those rows are small, so sorting them is cheap. Each recording whose trip is in byId gets a slot index, and I keep two maps: slotOf from recording id to slot, and driveOfSlot from slot to drive. Then I read every row of routes unsorted, in storage order, and use slotOf to drop the rows I don't need. The thinned line goes into a per-slot std::optional. After that I walk the slots in order and append the lines that are present to their drives. Appending by slot index keeps exactly the old start/id ordering within each drive. I could have kept the join and dropped the ORDER BY, then sorted in memory. But slots built from a blob-free ordered query are simpler, and they avoid carrying start values around.

There are some edge cases. A recording in the order without a routes row leaves its slot empty, so nothing is appended, which matches the old inner join. A routes row whose recording was filtered out or has an unknown trip is skipped. Thinning is unchanged. The optional memory cost is one entry per slot. The prepare and finish failures for the new statement are passed up the same way as the others.

A test should build an index with interleaved start times across trips. It should include a back-side recording, one with zero points, one with a null trip, and a front recording missing its route. Then it should check that each drive's lines match the old output in both content and order.